While a transaction waits for its reply, each poll judges the whole reply received so far again. A module that floods text and never sends a closing word therefore costs work that grows with the square of the reply's length, and a long time-out grows slower and slower. Each poll should cost only what arrived since the last one, so the total work grows in step with the reply. The verdict (which word, where it sits, whether its line is complete) must stay exactly what judging the whole reply gives.

Right now `Transact` calls `JudgeReply(m_strReply, words)` on every poll. `JudgeReply` runs `FindWordLine` for "OK" and "ERROR" from the start of the text, then `reply.find` for "ENTER", ".ebl" and "Start". Under a flood of 4096 bytes per poll, that full rescan on every poll is what makes the cost quadratic.

I plan to have `Transact` keep a count, `settled`, of the reply's beginning that an earlier poll judged None, and pass it to `JudgeReply`, which passes it on to `FindWordLine`. A beginning judged None holds no word. A partly arrived word at the end would also have given None, since its letters are not all there yet. So any word still to come must end after `settled`, and each search can start at `settled - word.size() + 1`, or at 0 when `settled` is shorter than the word. That keeps a word that straddles the old end. `FindWordLine` still gets the full text, so its check of the character before a hit can look back across the boundary. I only advance `settled` when the verdict is None. A pending word line leaves it where it was, so the next poll sees that word again. The plain `find` calls for the bootloader words need the same start offset.

The test should pin down agreement. For a set of awkward replies, I judge every prefix length. Wherever that prefix judges None, judging the whole reply with that prefix counted as settled must give the same word, position and completeness as judging the whole reply with nothing settled. The replies should cover lookalikes such as "OKAY" and "CENTER", blanks after a word, bare CR and LF, and a reply with no line end. A benchmark of a flooded transaction at several time-outs should show the cost growing only linearly with the reply.